The Lambert solvers work directly in km, seconds and the caller's gravitational parameter. Extreme inputs then break them. Positions near 1e-150 km, a gravitational parameter near 1e300, or very short flights that give the fastest hyperbolas can overflow or underflow part way through the solve. The result is NaN or a spurious "no orbit" error where a real transfer exists. The solvers should handle every finite input that is accepted and still return velocities in km/s.

Today the `transfer` constructor and `izzo` take tof and mu beside the geometry and work in the caller's units. The private state keeps rho directly, and y for a given x is computed as sqrt(m + lambda² x²) wherever it is needed. On the fastest hyperbolas x grows huge, and lambda² x² overflows long before the transfer itself is unreasonable. With raw units, quantities like r1n r2n or mu·tof² can leave the double range before any iteration starts.

The geometry is being reworked to scale lengths by a power of two near the larger position, with mu set to 1 and the time of flight stored in those units. That scaling is exact and keeps everything near 1. So `transfer` and `izzo` drop their tof and mu parameters and read tof from `g`. The call site that builds solutions changes to match, and `izzo` now documents that its output is in km/s. I add `y_of`, which switches to ax·sqrt(lambda² + m/x²) once |x| reaches 1e100. I also store 1 - rho and 1 + rho, and the inverse radii, because rho near ±1 would lose digits to cancellation if those values were formed later from the rounded rho.

The time function needs matching care at huge x. It takes a 1/x asymptote past 1e150, and the iteration's convergence test for zero revolutions becomes relative beyond x = 1. Tests should cover tiny positions with a huge mu, a near-zero time of flight with lambda on both signs, and transfers near 180 degrees. Each should check that the solutions are finite, that they match a well-scaled reference after unit conversion, and that no inputs that were accepted before are now refused.